The main menu entries for voucher search, general-ledger export, cash-desk report, VAT list and period closing open nothing today. Users need them to open the matching report windows, the same way the master-data menu entries already open theirs.

Right now registerWindows only ties the master-data forms, such as TFrmVaros, TFrmDeviza and TFrmBankSzla, to their main-window actions through the window<T> helper. The report forms now exist under reports/, but nothing connects them to the menu. Following the existing pattern is simpler than wiring each action inside the main form. It keeps every action-to-window link in this one registry. I need to include the five report headers and add one window<T> call for each. The action names must match the QAction object names exactly. That includes "AckFokonyviFeladas", whose spelling differs from the usual "Act" prefix, so I should check it against the main form rather than "fix" it here.

The VAT list is a special case. Its action should stay disabled, and I think registerWindow handles that. I'll note this beside the call, but I still need to confirm how registerWindow decides it. A test should trigger each action and check that it opens an MDI subwindow of the right class. It should also check that the VAT-list action stays disabled.